The Python module has no distinct exception for a dialect name it does not recognise, and none for a statement whose tables do not all live in one place it can run. Callers should get specific, catchable errors. The dialect error should carry the name given and every accepted name, so they can react or report clearly.

Today the error header declares raisers for LoadError, QueryError and the bad-query case, and add_error_types registers three types on the module. Nothing covers an unknown dialect name or a placement failure. I add two raisers next to the existing ones. raise_unknown_dialect(name) builds UnknownDialectError with the message "unknown dialect `name`" and attaches `name` plus `dialects`. I gather `dialects` from kAllDialects through dialect_info(...).names, skip empty names and sort the result, so the list stays stable no matter how the dialects are ordered. raise_placement_error(reason) uses the reason as both the message and the `message` attribute. Both return null, like the others.

The header comment says "three types", which is no longer true, so I loosen it to "the types". add_error_types also has to create and register both new types, and its null check must cover them too. Tests should check that an unknown name raises UnknownDialectError with the exact message and a sorted `dialects` list that contains no empty entries. They should also check that both types are attributes of the module.